One-operator statements in the register-form loop read both operands through the general operand reader, even when they are two globals or a global and a literal, which are the common cases. Those cases should run a leaner path for speed. The results and error reports must stay bit-for-bit what the general path produces, and the tests should cover single-operator forms as well as multi-operator ones.

Today `BinaryOf<Op>` calls `ReadOperand` on both sides, so every one-operator condition or assignment has to ask each operand's kind at run time. I want the form number to carry the operand pairing as well: any kinds, two globals, or a global and a constant. Each form then picks at compile time between `ReadKind<kStepVar>` and reading `q.right.constant` directly. The form enum widens to `kBinaryOperators * kOperandPairs` per base. `ConditionForm` and `SetForm` gain the pair argument, so their callers and the dispatch in RunRegisterForm probably need a look. Keeping one generic form with a runtime branch would leave the kind check in place, which is the cost I want gone.

What must not change is `plus_zero` handling, remainder sign and limits, and the reports. The test extends the existing comparison with single-operator cases and is renamed to drop "Several". The cases are var%var, var%literal, a product, a subtraction of a literal, a comparison and `or`, plus `a / z` and `a * s`, whose general-path codes are 45050 and 45120 and must be reproduced exactly.